When I copy the method comparison table to the clipboard and paste it into a spreadsheet, leakages of a thousand or more arrive with thousands separators (e.g. "12,345.678"). The spreadsheet then treats them as text, not numbers. The copied table should carry plain decimals, while the window keeps its grouped display.

Today MakeComparisonTable formats every leakage with kLeakageFormat, "#,##0.000", which is right for reading on screen. ComparisonTableText then joins those same rows with tabs, so the commas go onto the clipboard too. The other columns are plain already: the ratio, "Yes"/"No", the choking throttle and the critical ratio. Only the leakage column needs a second form. I could strip commas inside ComparisonTableText, but that means parsing formatted strings back. Instead I'll keep a parallel copy_rows in ComparisonTable, filled from the same row with column 1 replaced by the leakage formatted "0.000". A small helper adds both rows at once so they cannot drift apart.

A failed method and a failed correlation still show "-" in both forms. ComparisonTableText writes the header first, then copy_rows, and its comment should say so. The test should check several things: grouped versus plain values for the correlation and a method, rounding of 999.9996 to "1000.000" with no separator, every other column identical between rows and copy_rows, a header that still carries the unit, and no comma anywhere in the clipboard text.